The comments on the driver's exported entry points are too thin for anyone writing a host against them. They do not say which bundle keys are read or in what types, or what Params or oleRetorno hold afterwards. They do not say when the call answers True, or which failures raise a C++ exception and which show the error dialog and answer False. The top-of-file list of entry points without a guard also seems to be incomplete. Host writers need each contract stated exactly, so they can catch exceptions in the right places and rely on the outputs.

At the moment the header gives each entry point a short summary. AbreCupom names its ticket kinds and says that Params is replaced by six names. VendaItem names five keys and the qualifier "M". FechaCupom points to the host guide for its 43 positions. Abre_Gaveta_Imp is just "Opens the cash drawer ("1")". The file's opening note says that guarded entry points show the dialog and answer False, while unguarded ones let a plat::Exception through. Its list of unguarded entry points does not include BuscaDadosReducaoZ. From these comments a host writer cannot tell whether a bad QTDE reaches them as an exception or as False. They also cannot tell whether Params survives a failed read, or whether oleRetorno is filled on every path.

My plan is to write each contract out in the header, next to the declaration, rather than sending readers to docs/host-guide.md for everything. The guide keeps the long tables: FechaCupom's positions and the 27 fields of REDUCAOZ_MP35.CDS. The header says what a caller needs at the call site. That means the keys in the order they are read and their types, the exact True condition, what happens to the in/out arguments, and where the boundary lies between raising and the dialog. The package loader in the other file is to point readers at decltype(Name) from this header, so the header is where the types and contracts belong.

Several cases need stating precisely because they are easy to get wrong. For AbreCupom, reading the bundle raises and leaves Params as passed. After that, failures go to the dialog, yet Params is still always replaced by the six pairs. A TIPOTICKET other than "T", "A" or "C" sends nothing and answers False. For VendaItem, a QTDE or VALOR that is not a number raises, but a VRPERCALIQ that is not a number goes to the dialog. The description's ñ/Ñ is folded, the amounts are cut to two decimals, and an invoice gets the price without VAT. Cancela_Cupom_Imp reads neither argument, logs nothing and raises on a damaged file. It still answers False without sending anything when the sale file is missing. Reducao_Z_Imp rewrites the Z data file even after the printer refuses. For FechaCupom, converting arParams, the first log line and storing oleRetorno all raise, and everything in between goes to the dialog.

GeraReciboSangria and Relatorio_Produto need the most text. For GeraReciboSangria I have to name the order of the operator's questions and say that the Z reduction itself is left to the host. I also have to list which arguments are never read or written, so nobody expects stCupomDia or the by-reference datasets to come back filled. For Relatorio_Produto, boCtrlCupom is an in/out flag whose meaning is easy to invert, so I state both what it means on entry and what it holds on return.

No code changes besides the comments, and the helper comment in the package loader is written to match. docs/host-guide.md probably needs a look so that its tables agree with the header's summaries, especially FechaCupom's positions 2, 6, 13, 14, 30 and 42. The opening list of unguarded entry points gains BuscaDadosReducaoZ.

Since these comments now promise behaviour, tests should hold the code to them. A non-numeric QTDE must raise, while a non-numeric VRPERCALIQ must answer False. Params after AbreCupom must hold exactly six pairs with INTTEFERRO as an integer. oleRetorno must be 0, the number from position 42 and "" even when closing fails. Cancela_Cupom_Imp must answer False with nothing sent when cdsVenda.cds is absent, and must sum VRPRECCOMVEN in general format, for example "30.5". The Z file must be rewritten after a refused reduction. Suprimento must format its amount like "150.00".